The file-device tests spell out the same registration call for the test component over and over: the control GUID, the component name and a null record. That repetition clutters each test and makes the shared setup easy to get wrong. The tests should register the component through one shared step, and their behaviour should not change.

Right now each test builds its own RegistrationRecord holding &kControlGuid and u"TestComponent" and passes it to device->Register. In this file it happens twice: once in the FIFO-refusal test and once in the forked child of the bus-error test. The child wraps the call in a three-line null check before calling ::_exit(2). The support header is where this belongs, so I'll give it a small inline helper that registers the test component and returns the control block, or null when the device refuses it. The other file-device tests will use the same helper.

This file then uses it in both places. The FIFO test compares the helper's result against nullptr. The child tests it with a plain negation and still exits with status 2. The exit code and the expectations are unchanged, so the tests keep checking the same behaviour. Only the repeated literal goes away.